The bench's widget-helper code, and the form and page sources around it, are indented with two spaces. Constructor initializer lists also sit on their own line even when they are short. This does not match the four-space layout wanted across the project, so the files read inconsistently and every touched line produces noisy whitespace churn. The goal is to bring these sources to the common style: four-space indentation, short initializers kept on the constructor's line, and tables written one entry per line. Behaviour must not change in any way.

The helper file in the bench namespace is a set of small widget factories. NewButton, NewCheckBox, NewSpinEdit, NewEdit, NewOutput, NewNumberEdit and NewList create a control, give it an object name and set its initial state. AcceptNumberChars attaches a regular-expression validator. TInputsScrollArea wraps an inputs panel in a frameless scroll area and widens its minimum size hint by the scroll bar. The remaining helpers build labels, rows, button columns and scroll boxes, fill COM numbers 1 to 256, and widen a combo's drop-down once it is shown. All of it works. The only trouble is layout: two-space indentation, and a `: QScrollArea(parent)` initializer split onto its own line.

The need comes from consistency, not from a defect. The main form, the connection page and the print-server page use the same two-space style, so a single file can't be fixed on its own without leaving the set mixed. I will reformat this file together with those sources. Their constructors, TfmMain, TfmConnection and TfmPrintServer, and the TSplitter class also get their initializers pulled up onto the signature line. The Interfaces table in the connection page gets one entry per line.

I could convert files gradually, whenever each one is next edited. That would keep mixed styles alive for a long time and scatter whitespace noise through unrelated functional changes. A single pass that only touches whitespace and line breaks is easier to review, because nothing else moves. It also keeps later blame history meaningful. I am deliberately not renaming, reordering or simplifying anything while I am here, so the reformat stays purely mechanical.

Nested code needs care. The lambda passed to QObject::connect in NewComputerNameRow and the lambda given to WhenShown in SetComboDropDownWidth each gain a second level: their bodies move to eight spaces, and inner statements such as the `edit->setText(name)` branch or the width loop body move to twelve. The `if (use)` block in AddInputRow and the for-loop bodies in NewButtonColumn and FillComNumbers follow the same rule.

Some lines must stay exactly as they are. The Cyrillic literal passed to GetRes must not change by a single byte, since that text is probably looked up as a resource key. The long expression in TInputsScrollArea::minimumSizeHint stays on one line rather than being wrapped. The ternary pattern in AcceptNumberChars also stays on one line. Joining the TInputsScrollArea constructor onto one line keeps the same base-class call, only placed differently.

Since behaviour must be identical, the check is mostly a build plus whatever tests already exercise these pages. A build confirms nothing was broken, for example a brace dropped while joining the initializer line. A whitespace-insensitive comparison against the current sources should then come out empty, apart from the joined constructor lines and the split table. After that, it would be worth opening the connection and print-server pages once. I would confirm the object names, validators, COM list and drop-down width still behave the same, though no new test is really needed for a pure reformat.